The engine's read, write and delete paths each turn storage failures, refusals and precondition outcomes into the engine's error vocabulary on their own. Each also decides separately which event to emit, whether a storage error, a broken audit chain or a failed storage worker. The reads that check If-Match and similar preconditions before a write or a delete are duplicated as well. The result is drift: a busy or full database can come back as a different error from one surface than from another, or be logged inconsistently. I want a single shared place for these operation errors, their mapping with the matching event, and the precondition reads. Tests should cover every kind.

Today this header only classifies and reports. It sorts a DbError into busy, full or other, and it logs a storage error or an audit-chain break. It is synchronous, takes no lock, and never opens a database. Each operation therefore does its own translation into EngineErrorKind and decides on its own whether to log. That is where the inconsistency comes from. I want one vocabulary per operation and one mapping function per operation that emits the event before it returns the kind.

I'm giving each operation its own small error struct instead of one shared type, because the shapes really differ. ReadOpError needs only Unauthorized and the three storage classes. WriteOpError has to separate a read failure from a failure of the audited write transaction. For busy and full I record that with an `audit` flag; for the "other" class it becomes a distinct kind, ReadStorage or AuditStorage. WriteOpError also carries the payload limit, the quota error, the precondition text and a VerifyBreak for chain breaks. DeleteOpError keeps an owned copy of the world text for its storage and audit kinds, and it has its own failure points: the delete_intent ledger record, the removal itself, and the delete_commit record. Plain structs with named static constructors keep the call sites readable. Each kind's comment lists the fields it uses, and the rest keep their defaults. Text fields are string_views into static text, so the constructors say so. The world is not static, so DeleteOpError has to hold a std::string.

The classification inside the storage constructors must reuse classify_storage_error so every surface agrees. In classified_write_error I set `audit` only for Busy and Full. For the other class the kind already tells read and audit apart, so the flag stays false. ReadOpError::storage mirrors this with Busy, Full and Other, and delete_storage_error does the same while copying the world.

log_worker_failure covers a ledger write error. It picks between a chain-broken event, a storage-error event, and an "engine storage worker failed" event with scope, operation and world when the blocking job never completed. map_write_error takes an optional world because some writes may fail before a world is known. That case needs care when building event fields.

The precondition reads move here as well: precondition_read for PUT/POST and precondition_read_delete for DELETE. They read the current entity tag only when a precondition is given and go through the read cache on the calling thread. That is a real addition to the header's contract, since until now nothing here touched the cache. I'm updating the top comment to say these reads take no lock of their own and rely on the caller holding the world's lock. The header now needs preconditions.hpp and state.hpp, and the implementation needs read_cache.hpp and engine.hpp. The call sites in the engine's read, write and delete paths, and probably the new query code, have to switch to these functions. Their old local mappings still need a look so they can be dropped.

Tests should capture events around each mapping and assert at most one event per call. Unauthorized, payload-too-large, precondition-failed and not-found must stay quiet. Each storage class must map to StorageBusy, StorageFull or Storage, with the "engine storage error" event carrying the right scope, operation and world. Write tests should run through every kind, including chain_broken with its break fields. Delete tests should cover the intent, remove and commit failures. Finally, a test with a real engine fixture should check that a failing If-Match yields the precondition error without any event.